runFlow takes its four tuning values (sigma, alpha, beta, gamma) as positional floats. The defaults 0.8, 30, 300 and 5 appear as literals in the accuracy benchmark, the stage benchmarks and the solver call, and the solver's fixed settings are bare numbers too. There is also no way to learn how long each stage of one call takes, so a stage benchmark has to rebuild the pipeline by hand. I want one place that holds the parameters and their defaults, and an optional per-stage timing of a real runFlow call. Neither may change a single bit of the flow or of the presmoothed frames.

Today runFlow takes the four floats and a thread count, presmooths both frames in place, computes HOG descriptors and the confidence map, matches on a grid, and calls flowdriver::solve. That call hard-codes η = 0.95, 5 outer iterations, 5 inner sweeps and ω = 1.85. The callers repeat 0.8f, 30.0f, 300.0f, 5.0f by hand. I am adding an overload that takes a flowdriver::FlowParameters record and an optional DriverTimes pointer. The positional form fills a record and forwards to the overload with nullptr, so there is one code path and not two that could drift apart.

For timing, I am wrapping each stage in a flowsolver::StageClock built from a pointer to a DriverTimes member. When times is null the clock gets a null target and does nothing. This keeps one body, with no separate instrumented copy of the pipeline. The clocks only read time and never touch the tensors, so the bits should not move. That has to be checked, though, not assumed. The solver's fixed constants become named members of the record, and solve reads them from there. The benchmarks switch to a default-constructed record, and the accuracy tool prints the defaults from it rather than a literal string.

The test has to pin three things. First, the record overload gives the same flow bits as the positional call, with and without times, across the defaults and two non-default sets; one of those sets zeroes beta and gamma. Second, the presmoothed first frame comes out identical, because runFlow changes its inputs in place. Third, a default-constructed record equals the documented positional call with 0.8, 30, 300 and 5. That guards against someone quietly changing a default.